The text dialogs let a user type a "#" into a text, but the stored lists lose every "#". What the user sees while editing is therefore not what gets saved. This affects the free-text, range-text and star-text list dialogs, and also the single new-text dialogs. The text fields should refuse "#" as it is typed or pasted, and their tooltip should say why. Separately, closing or destroying one of these dialogs while a station field is still being edited and holds the focus must not crash the application.

Today the text fields in CFreieTextDlg, CBereichsTexteDlg and CSternTextDlg take any character, "#" included. Storage then drops the "#" silently. A user who types "Schacht #3" later finds "Schacht 3" with no explanation. The honest fix is to stop the character at the field itself. Stripping it only when the dialog is accepted would still leave the user looking at a text that will never be saved. Typed keys and programmatic inserts should both be filtered, so I will test with QTest::keyClicks and also with QLineEdit::insert. The tooltip has to name the character in quotes, because a key that silently does nothing is confusing. What reaches Liste() after accept must also be the filtered text, and that needs checking in all three dialogs. The new-text dialogs, CNeuerFreierTextDlg and CNeuerVonBisTextDlg, get the same treatment on their IDC_TEXT field.

The second concern is station fields. They probably normalise their value when the user leaves them, through a focus-out or editingFinished path. If the dialog is destroyed while such a field has the focus and holds edited text, the focus-out arrives during teardown. The normalising code may then reach into members that are already gone. Whatever guard I add has to keep the normalisation on a real Tab-away and skip it during destruction.

For the tests I need shared helpers, which will probably live in a header named FocusedField.h. One helper puts the focus into a field. The other, DestroyWhileTyping, focuses a field, types into it and then deletes the dialog. In this file I cover the "station" field of CFreieTextDlg and the "von" and "bis" fields of CBereichsTexteDlg. Each dialog is built on the heap through a factory lambda so the helper can delete it. Since a std::function gets used, the includes may need a look. The other dialogs' tests, such as the section editor and the range-without-detection dialog, get the same destroy-while-typing check.